The certificate-name helpers declare their local QString results as const and then return them by value. That prevents the returned string from being moved, so each return makes an extra copy and static analysis flags it. The helpers should return their results without that avoidable copy, and their behaviour should stay the same.

EntryText converts an X509 name entry to UTF-8 with ASN1_STRING_to_UTF8 and builds a QString from the buffer. It frees the buffer with OPENSSL_free and then returns the string. DisplayName loops over NID_commonName, NID_organizationName and NID_organizationalUnitName and returns the first entry text that is not empty. In both functions the local is declared const QString. A const local cannot be an implicit move source on return. Named return value optimisation may still apply, but it is not guaranteed, and in DisplayName the return sits inside a loop behind a condition. Compilers and linters such as clang-tidy warn about this pattern.

The fix is simply to drop const from those two locals. Nothing else in the code modifies them after it builds them, so const protects nothing. I could instead return the expression directly, but EntryText has to free the buffer before it returns, so it needs a named local. Behaviour stays the same, including the empty QString on a negative length and the fallback order. The existing tests for name display should still pass. No new test is needed, though one that checks the fallback to organizationName when there is no common name would be a useful guard.